Once the orders server has refused the orders password, nothing stops the same password from being sent again. Any later upload that starts without the user having given a new password goes back to the server with the password it already refused. When an upload cannot start for this reason, the user is told the host could not be reached, which is wrong and misleading. A refused password should stay unsent until the user enters a new one. Such a start should then be reported as a login failure with the usual login explanation, not as a connection problem.

Today OrderUploader records a refusal itself. In ftpCommandFinished, on Error::LoginFailed, it calls tvp::SetPasswordRejected for the orders password key. That only marks the password so it is asked for again. Whether the ask actually happens depends on every caller's flow. The client goes on to use whatever password the account carries. In OrderUploader::Start, any false return from m_ftp->Put is reported with FinishedText(Command::Connect, true), whatever the cause.

I want the guard in FtpClient::Start, because UpdateCheck starts sessions through the same client. Putting it in each caller's start path would repeat the check and could drift apart. For that, the account has to say which stored password it uses, so ReadOrdersAccount sets passwordKey to the orders key. The client can then refuse to start while PasswordRejection for that key is non-empty. It reports LoginFailed with its own error text and never contacts the server. An account with no key keeps the old behaviour.

On the uploader side, Start has to tell this case apart. When GetError() is LoginFailed, it builds the text with FailureText(Command::Login, ErrorMessage(OrdersTlsRequired)), which is the same explanation a refusal from the server gets. Otherwise it keeps the connection text. I am also dropping the uploader's own SetPasswordRejected call. Recording the refusal probably belongs with the client now, so that both callers get it the same way, but where it ends up still needs a look. UpdateCheck needs the same two changes.

A test should cover three things. After a refusal, a second send reaches no server and shows the login message. A password typed anew clears the block. Cases must not leak rejection state into each other, which is why init resets the session passwords.